The data grid's scroll bars are painted with the title gradient instead of the platform style. They look like flat coloured strips with no visible handle or arrows, so when a table has more rows or columns than fit on screen, nothing tells the user there is more to scroll to. The title colours should stay on the column titles, the row indicator and the corner button above the indicator column. The scroll bars should look exactly as the style draws them anywhere else in the application, in both orientations.

DBGrid::eventFilter catches Paint events on any widget it watches and casts the watched object to a plain QWidget. If the cast works, it opens a QPainter on that widget and fills its rect with paintTitleBackground using m_fixedColor. The filter exists for the corner button above the indicator column. The view also watches its scroll bars, and a scroll bar is a QWidget too, so its paint events go down the same path. The bar gets the title gradient painted over its own drawing, which hides the handle and the arrows.

The cause is that the condition is too loose. I could stop installing the filter on the scroll bars, but the view probably has its own reasons for watching them, and removing that risks breaking them. A cleaner fix is to narrow the filter's own test. I cast to QAbstractButton instead of QWidget, because the corner widget of a table view is a button and the scroll bars are not. I also require watched->parent() == this, so a button living elsewhere that happens to pass through the filter is left alone. Every other event, and every widget that fails these checks, should fall through to the base handling as before. I still need to check that the corner button really is parented directly to the grid and not to some intermediate widget, or the corner would lose its gradient.

The test should cover both orientations. I build a grid over 40 rows and shrink it to 200 by 150 so both bars appear, waiting for that with QTRY_VERIFY since layout is deferred. I move the bar under test to half its maximum so the handle sits mid-track. Then I grab it and compare it pixel for pixel with a stand-alone QScrollBar of the same orientation, palette, font, range, page step, single step, value and size. Both images go through RGB32 so alpha or format differences cannot cause false failures. Matching the style's own rendering is stronger than checking one pixel colour, and it does not depend on which style is active.

I also need the opposite check: the corner must still wear the gradient, or the narrowed filter could quietly drop it. I find the QAbstractButton child of the grid and sample its centre pixel. Because it is a gradient, I accept red 0x40 to 0x53, green 0x80 to 0xA6 and blue 0x80 to 0xA7, and print the colour name when the check fails.